When the process runs out of file descriptors, starting the client should fail with an ordinary error, the same way a socket or receiver failure does. It should not crash or abort. Callers can then report the failure and recover instead of losing the whole process.

Today StelorClient::start checks that the client is not already running and then builds everything inline. It makes the ShutdownHandler and spawns tasks whose signal listener, channels and wake-ups each need a descriptor. The notifier under those pieces now throws std::system_error when no eventfd is available, where it used to abort. The channels and one-shots therefore throw too, and nothing in start catches that. A failed start would throw partway through and leave some tasks running.

I'll move the body into a private start_tasks, documented as possibly throwing, and wrap the call in start with one catch of std::system_error. That is simpler than guarding every construction site. On failure, stop() ends whatever already started, and I abort the pipeline handle if one comes back. Then I return a fail() that carries failure.what(). The "already running" check stays outside the try, and the header comment for start needs the new failure case added. A test should force descriptor exhaustion and pin down three things. start returns an error. No task is left running. A later start can still succeed.